The chart-of-accounts and suppliers report forms (PChartFrm and PSuppliersFrm) each take their collaborators as a long positional list: state, dialogs, cursor, printer, an optional clock, and a parent. Each form also keeps a second constructor that falls back to its own system clock. Every caller has to unpack the task context by hand, and the tests repeat the same five-argument list over and over. Both forms should be built from the task context in one piece, the same way other context-built forms are. Their behaviour, titles and defaults must stay unchanged.

Today PChartFrm and PSuppliersFrm each have two constructors. One takes state, dialogs, cursor and printer and delegates to the other, passing a member SystemClock. The other also takes an explicit Clock. Both then build the profile member from a brace list {state, dialogs, cursor, printer, clock}. The task-form registry opens them through a reportForm<Form>() helper that unpacks TaskContext field by field. AuditFrm is opened through that same helper.

Each form ends up with a private SystemClock member that exists only to back the clock-less overload. The ChartsProfile and SuppliersProfile members are handed a brace list that is a subset of the context, so it looks like they can be built from the context directly. The parent widget is already one of the context fields. So the wide signature adds nothing the context doesn't carry, and it makes adding a service later a change that touches every call site.

I'll give each form a single explicit constructor that takes a const TaskContext&. It pulls dialogs, parent and, for PSuppliersFrm, state.ReportFontSize out of the context for ProfileReportForm, and passes the context straight to profile_. The systemClock_ member and the delegating overload go away. The class comment's line about the system clock dating pages without a clock goes too, since there is no longer a clock-less path.

Once nothing uses reportForm, I'll delete it. Both report forms then register through contextForm<Form>(), which I expect opens a form built from the context and runs exec(). I'll confirm that before relying on it. AuditFrm still has the positional constructor, so I'll give it an inline lambda rather than convert it now. The same idea fits CheckForm and EditForm where they already accept the context. The ComputeTriabalance entry now calls runTrialBalancePasses, and the comment about the two passes is dropped.

One edge case is lifetime. If the profile keeps references into the context, the context has to outlive the form. In the registry the context is the opener's argument and the form is modal and local, so that holds. In the tests the context comes from f.services(), and I need to check that it returns something whose referenced objects live in the fixture, not temporaries. Another edge case is the clock. Tests used to inject f.clock explicitly, so the context has to carry that same fake clock, or printed dates in the tests would change.

The tests switch every construction to PChartFrm form(f.services()) and PSuppliersFrm form(f.services()). They should still pin down what they already check. The window titles must still read "Charts of Accounts Report Form" and "Suppliers Report form". Text3 must still default to "89" and "65". The suppliers combo must still read "10" when ReportFontSize is 9, which shows the font size is read from the context's state. The blank-code display, the Split NewChart update, the missing-database message and Prev. Screen hiding the form should all keep their existing behaviour.